Two DXF imports go wrong today. A 3DFACE whose corners are each finite but lie across the whole range of doubles, for example x from -1e308 to 1e308, arrives with a broken normal. Export > OBJ then writes "nan" into the file, and Insert > OBJ cannot read that file back whole. Separately, a drawing that ends inside an LWPOLYLINE vertex, after its x but before its y, should not give a segment to a point the file never fully gave. Each case needs a regression test that drives Insert and Export the way a user does.

The normal for a face comes from FaceNormal. It forms the edges v1 − v0 and v2 − v0 directly. With corners at -1e308 and 1e308 that subtraction overflows to infinity. From there the cross product holds infinities or NaN. The existing fallback rescales the edges by powers of two when the cross product does not fit, so it cannot repair an edge that is already infinite. The fix belongs in the edge itself. When the difference is not finite, I take it at half length, to/2 − from/2. That always fits and keeps the direction, and the rest of FaceNormal then proceeds as before. I could instead have the OBJ writer or reader tolerate "nan", but that hides a wrong normal at its source, and every other consumer of the normal would still see it.

For the test I build the face from raw DXF text: a 3DFACE with x values of -1e308 and 1e308 and y values of 1.7e308. Insert should split it into two triangles in the preview, and every corner normal on both should have z equal to 1. The placing step refuses a group that wide. So rather than placing it, the test copies the arrived triangles into a group of the document, made with FindOrCreate(300). It then runs OnExportObj and checks the file for two things. First, the text "nan" must not appear. Second, the file must contain the exact CRLF-framed record "vn 0.000000 0.000000 1.000000", which pins both the finite value and the direction.

The test must also prove the OBJ file reads back. I end the pending placement with an empty word and clear the history. Then I insert the OBJ and expect the last two history lines to be "2 triangles loaded" and "--Move Import--". The newest preview group should hold two triangles, and no dialog should have been shown.

The second case is a truncated LWPOLYLINE. The file declares three vertices: (0,5), (1,6), and an x of 2 with no y, and then it ends. Only the two whole vertices may produce geometry, so there should be one segment, ending at y 6. I expect the reader currently either defaults the missing coordinate or keeps the half-read vertex. That would invent a point. Dropping the incomplete vertex is the only reading that adds nothing the file did not say. This also fits the damage-reporting approach the reader is moving toward, where each record's action is decided in the table of acts.

That test inserts the file, places it at the origin, and ends the placement. It then asserts that there is exactly one group with one line whose p1.y is 6. To be sure nothing invented slips out by another route, it exports DXF and counts the LINE records, which must number exactly one. It also checks that no end-point x of 2.000000, written as "11\r\n2.000000\r\n", appears anywhere in the output.

Both tests go through the driver and the real menu handlers rather than calling the parser directly. The failures a user sees, a "nan" in a saved file or a stray line in an exported drawing, only show at that level. The reader's own damage tests elsewhere still cover the parsing detail. Any further change to the reader's state handling still needs a look to confirm that it says the truncation as damage rather than passing over it silently.